The helpers that parse dot-decimal reply numbers, ReadRealDot and ReadSingleDot (single-precision, rejecting values out of float range), are copied verbatim into more than one source file's anonymous namespace. They should have one shared definition, so that every place reading host replies parses numbers the same way and any fix happens once.

This file and at least one other each keep private copies of ReadRealDot, which wraps platform::TryParseDouble with a '.' separator, and ReadSingleDot, which returns none when the magnitude is above std::numeric_limits<float>::max(). The copies are identical today, but they can drift apart. The reply-field code in hostlink already holds SplitReplyFields, the function that splits a reply into fields, so it is the natural home for the number readers. I move both functions there, with the cmath, limits and number_text includes they need, and include hostlink/reply_fields.h here in place of the local copies. The header must declare both functions. The other files still need a look for callers, includes and any remaining duplicates.

Behaviour should not change. A test should check that ReadSingleDot accepts float max, rejects a larger value and its negative, and returns none for text that does not parse.